The timeLabels chart test in tst_ArchCharts is flaky depending on the time of day it runs. Shortly after midnight, a range of a few hours ending at the latest label crosses into the previous day, so the axis shows dates and the test fails. The test should pass at any hour.

Today timeLabels takes the last label from siteLabels and sets the range to end there, starting quint32(hours) * 3600 seconds earlier. Labels follow the instrument's wall clock. If the last label is early in its day, say 01:00 with a three-hour range, the window starts the previous evening. The axis then correctly switches to showing dates, and the time-only expectation breaks. The chart is behaving correctly, so the test must choose its window better rather than the chart being changed.

I want to walk the labels from newest to oldest and take the first one whose offset within its day, label % 86400, is at least the span. That keeps start and end on the same day. When hours >= 24 a multi-day range crosses days anyway, so any label works and the last one is kept. If no label qualifies, a QVERIFY should fail clearly instead of reading past the end. The later checks, startText and the dialog start, stay as they are.